When the agent is interrupted while a sampling pass is still reading a USB UPS that has stopped answering, the stop completes quickly, but the log ends badly. The line saying the reader was left behind in its transfer appears after "agent stopped". Anyone reading the log or watching the service sees the process claim it has stopped and then report more work. "agent stopped" should always be the very last line the process writes, and anything logged while the runtime shuts down, such as an abandoned reader, should come before it. The frozen-UPS tests should check this ordering.

Today `run_interactive` awaits `run_agent` and logs "agent stopped" as soon as the coroutine returns successfully. At that point the runtime that `block_on` drives still exists. Tearing it down is what abandons a USB reader stuck in a frozen transfer and logs "not waiting for usb-reader to end". So that message lands after the stop line. I plan to move the log into `run_main`, after `block_on` returns and the runtime is gone, and to write it only when the result succeeds. `run_interactive` will then just forward the result of `run_agent`.

The test side is in the frozen-UPS suite. The existing test, which freezes the UPS before the deadline, only checks that "agent stopped" appears somewhere in the log. I'll add a helper, `expect_stopped_last`. It finds the last "INFO ambrix_agent: agent stopped", requires that its newline is the final character of the log, and, if the left-behind message is present, requires it to come earlier. The existing test will use this helper too. Since it may or may not have a reader in flight at SIGINT, the helper treats the left-behind line as optional.

I also need a test that reliably catches a reader mid-transfer. It will wait for a sample push carrying the USB device's uid, freeze the UPS, and then sleep about 4 seconds, because passes run every 2 seconds and one should then be blocked reading. After that it interrupts and times the stop. It should pin down four things: exit status 0, a stop within 5 seconds, the left-behind message present, and "agent stopped" last. One thing still needs a look: whether anything else is logged after `block_on`, for example when `guard.reset()` runs. If it is, that line would break the last-line check.